Starting a call, answering one, starting the solo preview and opening a call replay all suspend while the media stack gets ready. The screen-source listing meanwhile blocks on that same readiness. Each suspension leaves a gap in which the service can be disposed, the ringing call can be torn down or the replay dialog can close, so every flow has to re-check its state afterwards. Answering can even fail with "This call is no longer ringing." before any request is sent. I want media setup done in place, with no suspension, so these flows run straight through. For an incoming call, the setup cost should be paid while it rings.

Right now `mediaLayerReady()` hands back a `QFuture<void>`. `CallService::start`, `answer` and `startSoloPreview` all `co_await` it, as does `CallReplayDialogState::openPlayer`. After each await the service flows check `self` and `m_disposed`, and the replay checks `self`, `m_closed` and `m_player`. `answer` additionally re-checks `m_call` and `callId() != id`, throwing the "no longer ringing" error. `screenSources()` calls `waitForFinished()` on the same future and blocks anyway. So the async form buys little, and every caller pays for it with a suspension point and a guard.

I'll replace the future with a synchronous call that readies the media layer before returning. It has to be cheap to call more than once, since the ringing path, `answer` and `screenSources` may all hit it for the same call. That probably means a one-shot initialisation guarded inside it, which I still need to confirm. I'm not keeping the future and hiding the wait behind it, because the wait is exactly what creates the gaps. In the `call.created` handler, where the callee is us and nothing else is active, I'll call it while the call rings, so answering doesn't stall.

With no await before `openMicrophone`, the pre-answer guard in `answer` becomes unreachable and goes away. The post-request check stays, with the message inlined, and the shared `noLongerRinging` constant disappears. `startSoloPreview` no longer needs its `QPointer self`. `start` still awaits the API request, so its `self` stays. `openPlayer` becomes a plain `void` in both header and source, dropping the `m_closed`/`m_player` guard. That guard goes because nothing now suspends between entry and building the executor. The `QCoroFuture` includes go. The remaining callers of `mediaLayerReady` in other files need a look so none still expects a future.

If setup throws inside the try blocks, the existing catch paths still run. That means `releaseMedia()` in the preview, and the `failure` handling in `start` and `answer`. A test should check that answering right after the call arrives neither suspends nor throws "no longer ringing" before the request goes out. It should also check that a cancellation arriving during the answer request still produces that error. Repeated setup calls must stay harmless, and `screenSources()` must work before any call has been placed.